Building the per-pixel shading lookup tables is slow. Every sensor pixel gets its own 256-entry stretch computed from scratch, even though neighbouring pixels very often share the same black and white levels. That makes table building costly for colour scans and for grey scans mixed from channels. I want the tables built faster without changing a single entry of any table. In particular, runs of pixels that share only their black level or only their white level must still get the stretch for their own levels, and this should hold in colour mode and in both grey modes.

Today `BuildLookupTables` calls `shading::LinearStretch` once per pixel per plane. In colour mode that happens for every plane and pixel, using the black and white calibration of channels 1 to 3. In grey case 3 it happens either with channel 0's own levels, when both `weightA` and `weightC` equal `kOwnChannelWeight`, or with a weighted mix of channels 1 to 3, clamped to `kLevelLimit` and passed through `WhiteLevel`. Each stretch costs 256 divisions. Calibration lines tend to be flat over long runs, so most of that work repeats the previous pixel's table.

The plan is a small local helper that remembers the last black and white it stretched. When pixel p has the same pair as that last stretch, and p is above 0, it copies the table at p-1 in the same plane. The check compares the final levels after mixing, clamping and `WhiteLevel`, so the mixed grey path benefits whenever the mix comes out equal, not only when the raw inputs match. It must not reuse anything across planes, and it never does: p resets to 0 for each plane, and the p > 0 guard forces a fresh stretch at the start of each row. Only the pair (b, w) may decide reuse. A match on black alone, or on white alone, must still build a fresh table.

The test needs pixel runs where both levels repeat, where only black repeats, and where only white repeats. Each channel should be offset differently so a table taken from the wrong plane shows up. It should check every table against a freshly computed stretch in colour mode, in the own-channel grey mode, and in the mixed mode with identical channels 1 to 3, where the weights sum to 100.